The tests and benchmarks find the peer program, the core probe, the core library and the fake core libraries through paths fixed at compile time. Those paths only work if the binaries sit exactly where the build put them. When the build output is moved or the tests run from another location, every test that starts one of these helpers fails for reasons unrelated to what it checks. Helper locations should be worked out when the tests run, the same way everywhere, so the suite can run from wherever its build output ends up.

Right now each call site passes the build-time macro straight through. In some places it is the bare QUILLMERE_PEER or QUILLMERE_CORE_PROBE given to QProcess::start, setProgram or runTogether. In others it is wrapped in QStringLiteral, as with QUILLMERE_CORE_LIBRARY for startLocalCore and NativeHandler, PeerProcess::program, and the fake core path built from FAKECORE_DIR. Whatever string the build system bakes in is the path used at run time, and nothing can adjust it once the binary exists.

I want one small resolver in a shared header that every site calls, rather than changing how each macro is defined or adding per-test lookups. That keeps the policy for finding a build file in one place. It probably resolves the baked path against where the build actually is at run time. The helper has to take the same string literals the macros expand to, including the concatenation FAKECORE_DIR "/libfakecore". It has to return a QString, because the fake core variant and ".so" are appended afterwards and because QProcess and startLocalCore take QStrings.

Besides this trust, event-limits and socket test file, the shared header has to be included, and the same swap made, in the socket, concurrent-start, contacts and account tests. The same goes for the page tests that start a local core, the two benchmarks that launch a peer, the fake core helper and PeerProcess. A test should pin down that the resolved paths name existing executables and libraries. It should also check that they still work when the suite runs from a different location than the one the build recorded.